The Parameters window lists a pattern's cut parameters but says nothing about the mask shown with it; only the lobeconv verdict command reports how each cut fares against a mask. With a mask shown, the window should give each shown cut's verdict in the command's exact wording, so both tools agree.

Today the verdict text is built in the lobeconv command file: `verdict_line` and its helper `ranges_text` sit in an anonymous namespace there, so the app cannot reach them. I'd rather not write a second formatter in `main_window::on_parameters` because the two would drift. So I move `verdict_line` next to `check_pattern` in the mask check module, declare it in the header with its example line, and have the app append one line per verdict from `check_pattern(st_.pd, st_.flags, *env)` under a heading naming the mask. The command keeps calling the same function. `cut_name` and `comparison_text` move into the pattern comparison module in the same way, and `comparison_text` now returns a string rather than writing to an ostream. The moved code needs c_numeric's `c_format`, and the header needs `<string>` reachable, which I should check.

While I'm in `check_cut`, `failing` merges neighbouring failing points into ranges, but a chart marking each failing point needs the separate angles. So I keep a `failing_angles` list, filled under the same strict `margin < -MASK_MARGIN_EPSILON_DB` test. A test should pin down that `verdict_line` output matches the command's format for pass, fail, gap and unchecked verdicts. The unchecked case has no worst margin, so that clause must be left out. The test should also check that `failing_angles` holds exactly the points inside the failing ranges, and not a point whose margin equals the negative epsilon.